The reader's COM-port helpers reach into the library's internal source and its private ComPorts class rather than its public interface. Assigning a port also reports failure through a bool plus an output string. The reader should rely only on the library's published ports interface, and port assignment should report failure in the project's usual result style.

Today ListComPorts builds a lib::ComPorts from kestlib/src/ComPorts.h and calls resolve for each number. AssignComPort checks its input against lib::ComPorts::kMaxNumber, then calls assign with an error out-parameter. UsbSerialDevices asks usbFolder for the directory. All of this ties the reader to library internals. I want to switch to the public KestLibPorts.h C functions: kestlib_comDevice, kestlib_assignComNumber and kestlib_usbSerialFolder. That means filling caller-owned buffers of KESTLIB_OPEN_TARGET_SIZE and mapping the integer source codes to names myself, with "default" as the fallback. Since the signature changes anyway, AssignComPort returns Status from base/Expected.h instead of bool plus error. I am not keeping a wrapper with the old form.

Some edge cases matter here. The error buffer holds the ports-file path, so it needs room beyond the target size. UsbSerialDevices should return an empty list if the folder lookup fails. Callers must change too: CPortsDialog::OnAssign now reads assigned.error(). Tests should pin down that a number of 0 or above the max, a relative path, or a path containing CR/LF gives "not a COM number and a device path". They should also check that a library failure carries its message and that each source code maps to the right name.